Keyboard focus looks different on every button. Icon-only buttons, like a chip's remove (×) button, the password eye toggle and the feed settings button, each handle their focus border and tooltip/accessible-name syncing in their own way. Focus should look the same on all buttons, and each icon button's tip should double as its accessible name, without per-widget duplication.

Right now RemovableChip holds a plain QToolButton for close_. Its focus look comes from a `QToolButton:focus { border: 2px solid accent }` rule in its own style sheet. Every time setEntry runs, it compares the tooltip and, only if it differs, sets both the tooltip and the accessible name. FeedPage's settings button and PasswordField's eye button repeat similar tooltip-plus-accessible-name code. Because of this, each icon button's focus style is hand-written or missing, and nothing keeps them the same.

I'll make one icon button type: a QToolButton subclass that takes the corner radius its style sheet uses, paints the shared focus ring over itself, and has a setTip that only updates the tooltip and accessible name when the text changes. The other button classes get the same focus-ring painting. In this header, the forward declaration and the member/accessor types switch from QToolButton to IconButton, and closeButton() now returns it. The chip passes radius 12 to match its 12px border-radius, and its :focus rule goes away, or it would draw a second ring. A test should check that setTip sets both properties and that a repeated call with the same text is a no-op.